The radio stack test file does not match the project's formatting. The continuation lines of the station list literal sit one column right of its opening quote, and the long catalogue-server registration call is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so formatting checks stay clean and later edits show no noise.

Right now the kStations literal's second, third and fourth lines are indented one column past the opening quote of the first fragment. The RadioStack setup loop registers each station's .rd answer with a server.Add call whose arguments are aligned under the opening parenthesis, and the second argument line runs long. Neither is a functional problem. Adjacent string literals concatenate the same way whatever their indentation, and the path and Answer body stay identical. It is purely layout that probably disagrees with the project's formatter settings and line-length limit. Related test code is being tidied in the same pass, including an Icecast test where a long target string gets re-wrapped.

So I only move whitespace. I align the station fragments with the first quote, and I break server.Add straight after its opening parenthesis so both arguments sit on their own lines at a normal continuation indent. I must not touch any literal content, the "\r\n" separators or the loop bounds, since the fixture's station list, presets and answers drive the assertions. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing.